Running the download command with an empty `--folder ""` is accepted today. The empty folder then reaches the download step instead of being caught as a usage mistake. It should be rejected as a bad command line: one line on standard error and exit status two, the same as other malformed arguments.

Right now the `--folder` option only sets a type name of DIR and has no check. An empty string is stored in `folder` and passed on. Later, `SiteFor` turns it into an absolute path, so an empty value probably ends up pointing at the working directory or somewhere just as surprising. The user never learns they typed nothing. Other options such as the chapter numbers and the web address already fail at parse time through CLI validators. The empty folder belongs with them.

I'll add a small validator, in the style of `WebAddress`, that returns "the folder is empty" for an empty string and an empty message otherwise. I'll attach it to `folderOption` with `check`. Parse errors then go through the existing try/catch around `app.parse`. Checking during parsing is better than checking later in `PrepareFolderForChapters`, because that later check would report a runtime failure instead of a usage error with status two. The usage test should include `--folder ""` among the bad command lines.